The main window handles "连接" and every vendor request directly against the USB library. It never takes the analyzer's interface for itself, so a second program can open the same analyzer without either side knowing. When that happens, the only explanation the run log gives is about permissions. If the analyzer is unplugged mid-session, the window keeps a dead handle and "连接" stays disabled, so nothing can be recovered without restarting. I want the window to say when another program holds the analyzer, and to notice an unplug, log it and let the user reconnect. The window and the command-line tool should share one account of the analyzer.

Today `ConnectDevice` does the whole job itself. It runs `Init`, `FindBusses` and `FindDevices`, walks the bus list for the first entry matching `ANALYZER_VID`/`ANALYZER_PID`, and opens it into `state_.DeviceHandle`. If the open fails, it records only whether the device node was inaccessible. `UsbVendorRequest` then calls `ControlMsg` on whatever handle is stored and folds any negative result into -1. Nothing claims the interface, so "another program has it" can't even be detected. A failed request never changes the handle, so an unplugged analyzer looks connected forever, and `Connected()` just tests that pointer.

The command-line tool needs the same open, claim, request and close behaviour, and duplicating it would let the two drift apart. So I'm moving ownership of the analyzer into an `AnalyzerSession` that `DeviceLink` holds by value. `DeviceLink` shrinks to the window's side of things. `ConnectDevice` keeps `session_.Open()`'s `ConnectResult`, mirrors `session_.Handle()` into `state_.DeviceHandle`, and returns 0 only for `OpenOutcome::Connected`. `Button2Click` picks its log line from the outcome: the existing udev text for `NoPermission`, and a new in-use line for `InUse`. I could have added a claim call and an errno check inside the current loop, but that would leave the CLI without the logic and keep the window parsing raw USB results.

The session needs a clock, presumably for its timed retries. I'm adding a constructor that takes a `Clock&` so tests can drive time. The existing three-argument constructor stays and uses a member `SteadyClock`. That member has to be declared before `session_` so it is constructed before the session takes a reference to it.

After every request, `Settle()` re-copies the handle into the shared state. If `TakeDisconnect()` reports that the request found the analyzer gone, `Settle()` writes the disconnect line and calls `EnableConnectButton`. That call needs a new `WindowOps` method, and every implementation must gain it, including the recording window and the no-op window in the tests. Because the window's commands go through `Session()` directly, each one must call `Settle()` afterwards. `SamplingControl::Button4Click` is one such command, now using `SetTimeBase` and switching on its reply. The other commands still need a look. `FormDestroy` now closes through the session unconditionally and clears the handle, so the session's close must be harmless when nothing is open.

For tests, the in-process USB fake needs claim and release. A second handle claiming an already-claimed device should get -EBUSY, and closing a handle drops its claim. With that in place, tests should check these cases:
- A second open reports `InUse` and writes the in-use line.
- A request that finds the device gone writes the disconnect line and re-enables "连接".
- `Connected()` follows the session.

The existing byte-count/-1 table test will probably see some injected replies treated as a disconnect. It should reconnect whenever `Connected()` turns false, as a user would after replugging.